When a worker thread leaves a child process running at a time limit, it hands the child to a reaper object that lives in the application's thread. The thread sanitizer can report a race when the application's thread first uses a reaper that a worker created. Today a sanitizer-only call before each process start hides this, on the theory that forking loses ordering. That theory looks wrong, and the call is needed at every start site. The reaper should be properly published to the application's thread, so that sanitizer builds stay clean without any special step before starting a process.

Today two mutexes are involved. g_reaperLock guards g_reaper, so a worker that finds no reaper creates one under that lock. HandOver then appends the child to m_handedOver under a separate m_handedOverLock and queues AdoptHandedOver. In the application's thread, TakeHandedOver locks only m_handedOverLock. Nothing in the application's thread acquires the lock the worker held while it constructed the reaper. So the worker's writes to the new object, including m_poll, m_pending and the QObject internals, have no happens-before edge to that thread's first use. I think that gap is what the sanitizer reports. SyncBeforeFork, a SyncRelease on the current thread's key before process.start, probably only masked it, and it is a per-call-site hack based on the fork theory.

The fix is to merge the two locks. g_reaperLock guards both the reaper's creation and m_handedOver. HandOver expects to be called with it held, and TakeHandedOver locks it. The application thread's first touch of a worker-made reaper then goes through that mutex and acquires everything done at construction. A separate publish step, such as an explicit SyncRelease/SyncAcquire pair, would work too, but it is redundant when a mutex is already there. With that in place I can delete SyncBeforeFork from its header and source, and remove the calls and the threadsync include here and in TLogcatThread::ExecuteAndCapture.

Things I still need to check. Every HandOver caller must hold g_reaperLock, probably in the same scope that creates g_reaper. Queuing the invocation while holding it only posts an event, so that is fine. QMutex is not recursive, so the destructor and the quit path must not call TakeHandedOver while already holding g_reaperLock, or they will deadlock. I also need to confirm that no path in the application's thread uses the reaper's members before its first lock. A test should run under the sanitizer with a worker that times out a long-running child, and confirm no report and that the child is reaped. It should also cover a quit that arrives before the queued adoption runs.